The resolved libm entry carries a `bypasses_errno` flag that records whether the wrapper-free `__exp_finite`/`__log_finite` entry points were picked over the public ones. The flag adds nothing the entry's function pointers don't already say. Drop it so the entry holds only what kernels use.

Right now `resolve()` builds a `LibmEntry` starting from `public_exp` and `public_log`. Unless the public functions are explicitly requested, it looks up the wrapper-free `__exp_finite` and `__log_finite`. It switches to them only when both exist and both agree with the public functions. It sets `bypasses_errno` to match that choice, and only then computes the zero and negligible bounds from whichever `exp` was picked. The flag just restates which pair was chosen, and anything that needs to know can compare the pointers. Keeping a separate bool means one more field to keep in sync with the pointers.

I'll remove the field from the struct and drop the matching positional initializer in both aggregate initializations. That keeps the two `0.0` values lined up with the bound fields that follow the pointers. Any other code that still reads `bypasses_errno` has to change too, probably logging or tests, and that still needs a look. A test should check that resolution still picks the same functions and bounds.